Several analysis sources are formatted by hand and no longer match the project's formatting rules. Include lists are out of alphabetical order, with `calc/run/base/...` headers mixed in among `calc/analysis/...` ones. Signatures and calls are wrapped at a narrower width than the rest of the code uses. Switch case labels sit flush with their `switch`. The result is noisy diffs whenever someone runs the formatter locally. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the member result and load-term calculations have to produce the same numbers as before.

In this file the include block interleaves `calc/analysis` and `calc/run/base` headers out of order. `kernel_state.h` sits between `assembly.h` and `load_case_reader.h`, and `listing.h` comes after `vector_helpers.h`. `add_constant_axial_terms` is split over two lines even though it fits on one. Inside `stb42`, the `switch (load.type)` that accumulates into `pn` has its case labels at the same indentation as the `switch`. It also has short bodies spread over several lines, such as `case 6: pn += nc; break;` and the `default` branch. Meanwhile, a couple of long expressions in `member_results` run past the width the rest of the tree uses: the `displacement_in_member_axes(...).z` call and the `evxx` second-slice copy.

The cause is plain drift from the formatter configuration, not a logic problem. The sibling sources that change along with this one show the same pattern. The header declaring `displacement_in_member_axes`, `member_load_terms` and `member_field_values` has narrow wraps. The file with `stb46` and `print_hinge_points` has the same `.z` member access, and the load-case preparation code has a `prepare_member_load` switch. So I run the formatter over the whole group of files rather than fixing this one in isolation. That way the next person's run produces no stray hunks.

I let the tool decide every line rather than adjusting by hand, even where its output looks slightly odd. The main example is `.z` ending up alone on a continuation line after `displacement_in_member_axes(...)` in `member_results`. Hand-tuning that would just be undone the next time anyone formats. Short case bodies in `stb42` collapse onto the label line, and the `if (xi < a) ... else if (xi > a)` pair in case 4 splits onto separate lines. I must keep the control flow identical. Case 5 and 7 still fall through to a bare `break`. Case 4 keeps its braces for the local `a`. The `default` expression is unchanged character for character apart from the line break.

The one edge case with any semantic risk is include reordering. Moving `kernel_state.h` after `member_element.h`, and `listing.h` before `member_record.h`, only works if each header is self-contained. If a header quietly depended on something included earlier, the build would fail. I'll build every touched translation unit to confirm that. No expression, operand order or literal changes, so the floating-point results should be bit-identical.

For verification, the existing analysis tests should pass unchanged. The most useful guard against this recurring is probably a check that runs the formatter in dry-run mode over these sources and fails on any difference. Running the formatter a second time on the result should also produce no changes.